Writing the series file reads every daily window of every measure, and then the hole analysis reads the same day files from disk again. We want the analysis to reuse windows the writer has already read. That saves a second pass over the store. Its results must not change, and days that are left out must still be handled as they are now.

Today TFuenteVentanas::Abrir first checks its small ring of recent windows (recientes_). On a miss it either builds an empty placeholder window for a (nid, day) listed in omitidos_, or loads the day with TVentanaDiaria::CreateFromFile. Nothing outside the source learns that a day was loaded. So a caller that wants to summarise each day as it passes, as the hole analysis's day notes need, has no hook. I plan to give the source an optional callback, alLeer, and call it with the freshly read window only on the file path. Omitted days are synthesised, not read, so they must not be reported. Cache hits return before this point, so each actual read reports once.

The callback probably runs on worker threads, so whoever installs it has to lock. The writer's options need to pass alLeerDia through to this source, and that plumbing still needs a look. A test should check that every non-omitted day of every positive nid is reported exactly once, with one thread and with many, and that omitted days are never reported.